The options, upgrade and about dialogs reach the program's state through the global Mmain() accessor. Tests and any second context cannot hand them their own state. They should work on the same application state that the shell's window set is built over, with no hidden global.

Today InitialShellWindows takes no arguments. It installs the free functions ShowOptionDialog, ShowUpgradeDialog and ShowAboutBox straight into the OptionDialog, UpgradeDialog and AboutBox slots, each taking only an owner widget. Inside, FOption reads and writes SettingRecord and reads HelpFilePath through Mmain(), and FAbout reads SysInfo the same way. So a test that builds its own AppState still has the dialogs touch the global one. I'll give InitialShellWindows an AppState& and wrap each dialog in a lambda that captures it by reference and forwards it. Changing the std::function signature of the slots would ripple into every caller, so I keep the slots as they are. Capturing by reference means app must outlive the set, and the header comment should say so.

FOption keeps a mutable AppState& because OK writes the proxy settings back. FAbout only needs a const reference, and FAbout::Instance must pass it when it creates the box. The upgrade dialog needs the same treatment, which I still have to check. The test fixtures that call InitialShellWindows(), and the direct ShowAboutBox call, must pass m_context.State. A test should check that OK in the options dialog updates that context's SettingRecord and not the global one.